The Stop button makes and owns its own tooltip window, separate from the tooltip of the window it sits on, so the form ends up with several tooltip windows. The Stop button's tip should be shown by the tooltip of the window it lies on. It should appear while the button is disabled too. A button given no tooltip to join should show no tip.

Today `PictureButton` creates a tooltip window of its own in `Create`, keeps it in `tooltip_`, destroys it in its destructor and exposes it through `tooltip()`. That is one more tooltip per picture button, apart from the one its parent already has (the status bar now keeps its own `tips_` for the progress panel). I will give `PictureButtonParams` a non-owned `ui::Tooltip* tips`, the parent's tooltip, and have the button add its tip there. A null pointer means no tip. The button then frees nothing, so the hand-written constructor, the destructor and the `tooltip()` accessor go. Any caller of `tooltip()` needs a look, and the form's row description carries the parent's tooltip down to the button builder.

The catch is the disabled state. A disabled window probably gets no mouse messages, so a tool tied to the button alone would go quiet exactly when the button is greyed. So I also register a tool over the button's place on the parent and keep its id in `area_tool_`. That rectangle has to follow the button when it moves or resizes. A test should rest the mouse on the Stop button, pump messages until the tip's delay passes, and check the tip appears, both enabled and disabled. It should also check that no extra tooltip window exists for the button.